Around noon the hour numbers drawn in the hour curves on screen pile on top of each other. Each number sits across the radius where its line meets the circle, but near noon neighbouring lines reach the circle closer together than a number is tall. The numbers then overlap and cannot be read. Each number should stay on its own circle and keep its orientation along the line, but move far enough along the circle that it no longer overlaps the number placed just before it, on both the outer and the inner circle.

In stundenkurven each full hour line whose end lies right of b.X0 gets a number. Lines with k == 24 and h >= 12 get one just outside radius r, in F[1]. Lines with k == 0 and h <= 12 get one at r − 1.2·FH, in F[2]. Each is drawn with g.gedreht at a fixed angular offset from the line's angle a and rotated by a. Nothing compares a label with its neighbours. Where lines converge near noon, their end angles differ by less than one text height at that radius, so the labels overlap.

I'll remember the last angle used on each of the two circles and compute the minimum angular gap as the text height divided by the radius, converted with kRad. I clamp the radius to at least 1 so a tiny r can't divide by zero. If a new number would fall inside that gap, I push it to exactly one gap beyond the previous one, on the side it already lies. The shifted angle also becomes the new "previous", so a run of crowded numbers fans out along the circle instead of all shifting by the same amount. I apply the same shift to the rotation so the text stays radial. Starting from a sentinel angle far away means the first number never moves. Comparing only with the previous number is enough here because the numbers on one circle come in angle order. The plot output's hour lines probably want the same behaviour. There, searching all placed corners by distance suits the device coordinates better.

A test should check that two adjacent noon-side numbers end up at least one gap apart, and that isolated numbers stay at their old position.